When `inkscape install` is given a `--module` that cannot be loaded, it should fail cleanly. The command should exit with a distinct error status, name the offending module in its error output, and leave the target directory untouched rather than creating it or writing partial files.

The install test already covers replacing only our own files and refusing an uninstall that would touch foreign files; that refusal is the status 6 case, where mine/quibmesh_mesh.py survives. What is not pinned down is an install pointed at a module that does not exist. The install path probably needs to resolve and load the module before it touches the filesystem. Otherwise a bad `--module` could create the `--dir` target or leave half-written extension files behind. I want the load to happen first, so that a failure aborts before any directory creation.

The test runs `inkscape install --dir other --module missing.so`. It expects status 5, which is distinct from the 6 used for the foreign-file refusal. It checks that stderr contains "missing.so" so the user sees which module failed. It also asserts that "other" does not exist afterwards. I use a fresh directory name so the existence check proves nothing was created, rather than reusing "ext" or "mine", which already exist.